The header comment says that every clause is traced while a debugger is attached, but it never says why. That costs noticeable CPU even when nothing is armed. Maintainers need the reasons written down so nobody "optimizes" it away or tries the dead-end alternatives again.

The comment block already describes how the exit intercepts trace output, how a debugger-requested abort works, and how the per-thread exit registry and adapter stack let engines call one another. It says nothing about why all clauses are traced whenever a debugger is attached, even with no breakpoints armed. That choice costs roughly six times the CPU of an untraced run, mostly in Regina's trace formatting. Someone reading it cold would likely try to trace only when needed. So I'm adding a paragraph that records each dead end against interpreter 3.6. RexxStart rejects the RXHLT and RXTRC exits as bad parameters. RexxSetTrace isn't exported. RexxSetHalt from another thread is never seen by a running loop. A signalled HALT drops the clause in progress, so `n = n + 1` loses one increment. A TRACE set in a condition handler reverts when the handler returns. The paragraph closes with the consequences: an untraced run couldn't see a break request, couldn't arm a newly set breakpoint, and couldn't show its frame when a nested engine stops. This is a documentation-only change, so behaviour and tests stay as they are.